The sender benchmark always encodes an H.264 clip with ffmpeg and runs the full streaming comparison before it measures the AES payload encryption rate. When I only want the encryption numbers, for example while working on the per-call cost of VxvAES, I still have to wait for ffmpeg and the media loop. Passing 0 media seconds should skip the streaming part and report only the encryption rate. Nonzero runs should behave as they do today.

Today main reads the media seconds from argv, defaulting to 60, and then does everything in sequence. It renders a testsrc2 clip of min(seconds, 10) seconds and streams it through our sender and through `ffmpeg -re -c copy -f rtp`. It prints CPU per media second, and only after that benchmarks TRtpEncryptor and VxvAES against openssl speed. A value of 0 does not help today. The clip length becomes 0, ffmpeg gets `-t 0`, and the stream line and the peer CPU figure both divide by clip, so the output is meaningless.

I will put the whole streaming section, from the clip encode through the CPU-per-media-second printout, under `if (seconds > 0)` and leave the encryption section after it so it runs unconditionally. ZepInit(FALSE) and VxvSocketStartup() are currently called in the middle of the streaming section. The encryption code probably depends on that initialisation too, so I will move both calls ahead of the branch so they run on every path. I will also clamp clip to at least 1 with std::max. Inside the branch min(seconds, 10) is already at least 1, so the clamp is only a guard on the divisions if the condition ever changes. A negative argument also skips streaming, which seems acceptable. I will update the usage comment to document the 0 mode.

This goes with making the EVP context in VxvAES thread_local, which is the change this fast path is for measuring. To check, run with 0 and confirm that only the encryption and openssl lines print and no ffmpeg encode happens. Then run with a small positive value and confirm the stream and CPU lines still appear.